Keeping MyShow files in step after a rename or delete depends on process-wide callbacks that the main window and the MyShow manager window set when they are built. This shared state leaks between windows and tests, and who is actually called stays unclear. Each rename or delete should be told explicitly which shows to update, where to report status, and how to reload the open show.

Right now InstallWindowHooks writes showStatus and showFileRewritten into the global showSyncHooks() from MainWindow, guarding both with a QPointer. ShowManagerWindow's constructor sets knownShows the same way. SyncShowsAfterRename and SyncShowsAfterDelete then read that singleton. Every new window overwrites what the last one installed, and a test fixture like RenameHost has to mutate the same global. I plan to turn the hooks struct into ShowSyncSteps and pass it by const reference into both sync functions and their helpers. The window file builds a showSyncSteps(form) whose knownShows asks form->showManager() and falls back to an empty list when there is no manager. It hands that struct to the file-operations controller and to the voice-carry lambdas.

With that, the assignments in InstallWindowHooks become dead code, and the show_sync include goes away with them. Unset members must still do nothing. Tests should pin that a rename reaches only the shows the passed steps report, plus the open show path.